The shared test-helper header for the merge tests has collected helpers that no test uses any more. These are a cell-format lookup by number-format code, and output accessors for the last column, the cell kind, numeric values and number formats. It also pulls in the cell formats header only to serve them. The header should be trimmed to what the merge tests actually use. Dead helpers cost compile time, hide which dependencies the tests really have, and make the header harder to read.

The header currently offers NumberFormatIndex, which copies cell format 15, sets a number format code and finds or adds the counted format to return its index. The TOutput struct wraps a loaded workbook and, besides LastRow and Text, exposes LastColumn, Kind, Number and Format. Format looks up the cell's format by handle and returns its number format text, or "?" when there is none. These helpers are the only reason the header includes workbook/CellFormats.h. As far as I can tell the tests that used them have moved elsewhere or changed, so they are probably now unused. Before deleting them I still need to search the test sources for NumberFormatIndex, LastColumn, Kind, Number and Format.

I would rather remove them than keep them "just in case". Unused test utilities drift, and the CellFormats include widens the header's dependencies for every test that includes it. I keep LastRow, Text, Sheet and the wb member because they remain in use. If any test relied on the CellFormats include coming in through this header, that test needs its own include. A full build of the test targets should show that. No new test is needed: the existing merge tests compiling and passing unchanged is the check.